The settings form-style header still declares general design helpers: text-colour following, a plain label maker, a themed picker and a divider. Other screens need these too, so they belong with the shared design components. The form header should keep only what the connection forms need.

Right now FormStyle carries followTextColor, makeLabel with a wrap flag, makePicker, and makeDivider, plus the private Divider and Picker classes and the stylesheet code in the implementation. None of that is form-specific. The design area already has per-component headers (CardFrame, Typography, Spinner), and ASAConnectForm and StepCard are starting to pull in design headers such as Labels, Picker and ProminentButton. So I'm moving these helpers there rather than leaving a settings header as an odd dependency for everything else. The only thing I keep here is a wrapped-label maker, makeWrappedLabel. The non-wrapping case probably moves to the shared labels code, so the bool parameter goes away. That drops the QComboBox forward declaration and the Symbol, Typography and QPainter includes from the implementation.

Every caller has to be updated. ASAConnectForm uses setTone instead of followTextColor, and StepCard's subtitle uses makeWrappedLabel. Other users of makePicker or makeDivider still need checking. A test should confirm that the wrapped label still wraps, grows to its full height, and keeps its role colour across a scheme change.